Deciding what state a folder's definition file is in and actually loading it use two separate parsers, so they can disagree. A file the classifier calls plain or archive may later fail to load. Both should read the same file the same way, with one verdict on whether it is sound. The decrypt-failure tests must still hit the intended reads.

Today `ReadDefinitionKind` opens the file, reads one header block and judges the section from the count and the size. `ReadDefinitionFile` in the disk-folder code parses the file again on its own and also rejects a directory block that `IsValidDirectoryBlock` refuses. So classification can call a file sound that loading then drops. I am moving both onto one reader that returns a per-drive definition with a status. `KindOf` then only maps that status and the archive flag to a `DefinitionKind`, which keeps the callers of `ReadDefinitionKind` unchanged. The reader pulls directory blocks in bounded batches (`kBlocksPerRead`), so a damaged count in front of a large archive is caught early without holding the whole archive.

The catch is the fault-injection test in `DecryptFailureRows`. It counts reads, and classification now makes two reads per file instead of one. The classifying reads become 5 to 8, the name block of C's archive becomes read 9 and its first entry block read 14. The test should still cover the open failures, the name-read failure and the entry-read failure at those new positions, each with its read-error message and the caption "Brackenshade - Read error".